Many tests each carry their own copy of "click this tab as the mouse would" and "click this toolbar button". These copies vary a little: some look up the tab bar differently, and some skip the visibility check. The tests should share one consistent way to do these clicks, so they behave alike and are easier to maintain.

In the accessible-names helper, AccessibleNameProblemsOnEveryPage goes through each enabled tab other than the starting one. For each, it takes tabs->tabBar() and calls QTest::mouseClick at the centre of tabRect(i). Once the loop ends it clicks back to the start tab the same way. The same two lines are repeated across several test files and helpers, and a MainFormTest member does the toolbar equivalent. So I'm moving both into the shared window-test support: a ClickTab overload that takes a QTabWidget*, another that takes a window plus a tab control name, and ClickToolbarButton, which asserts the button exists and is visible.

Here I already have the QTabWidget pointer, so I'll call the pointer overload directly instead of the name-based one. This file no longer needs QTest, but it does need the WindowTest header. The loop's logic stays the same: disabled tabs are skipped, and problems are gathered only when currentIndex actually changes. Existing page-walking tests should keep passing unchanged.